When an operator reports a problem at the station, the event log gives no sign of which message boxes they saw. This covers warnings, errors and questions alike. Every message box the program shows should leave a line in the station's log with its title and text. Warnings and errors should be logged at warning level and the rest as information. That way a support person can later work out what the operator was told and when.

All message boxes go through this file. `show` and `ask` either hand the box to the test seam (`answerShown`, when `g_testMode` is set) or build a real `QMessageBox`. Neither path writes anything to the log, so the log has a gap exactly where the operator's experience is. Putting the logging at the top of `show` and `ask`, before the test-mode branch, covers every caller without touching them. It also means the seam-driven tests exercise the logging too. Logging in `runBox` instead would miss test mode and the typed-answer path of `ask`. A small `logShown` helper keeps the two entry points consistent.

The level follows the icon. `Icon::Exclamation` and `Icon::Critical` map to `LogLevel::Warning` and everything else to `LogLevel::Info`. The box is logged before it is answered, so a crash while it is up still leaves the trace. I won't log the answer or the typed text, which could be anything the operator enters. The wording is in Indonesian to match the rest of the log.

This needs the event log header. It probably also needs a check that `logEvent` is harmless when no log is open, for example in unit tests or verbs without a Log folder. A test should pin the level chosen per icon and the message format including title and text.